After a timestamp wrap, a quiet spell of more than half the 32-bit range (about 36 minutes) with no frames makes the next frame's time jump back by a full wrap, and the wrap after it is missed. Frame times should keep rising through long idle periods.

Today `unwrap` counts a wrap when the stamp drops by more than `kHalf` below `last_`. Once `wraps_ > 0`, it reads a rise of more than `kHalf` as a frame stamped before the wrap but read after it. For such a frame it returns the stamp with `wraps_ - 1` and returns early, so `last_` is never updated. A real 40-minute gap after a wrap hits that branch. The time goes back a whole wrap, `last_` stays at the small stamp, and later frames are misplaced too. In the sequence 0xF0000000, 0x10, 0x8F0D1810, 0xF0000000, 5, all three of the last three frames land a wrap too low.

The adapter hands frames over in the order it stamped them, so the late-frame case does not happen. I am dropping that branch rather than adding a threshold, because a threshold could still mistake a real gap for a late frame. Now only a drop of more than half the range counts as a wrap. Every rise is elapsed time, and `last_` always follows the newest stamp. The class comment needs to say this.

The test row for the late frame has to go. In its place, a long-quiet-spell row should pin the values wrap + 0x8F0D1810, then wrap + 0xF0000000, then 2 * wrap + 5. The existing rows for a small step back and for a drop of exactly half the range should still pass unchanged.